The settings dialog's test-path check gives every bad path the same "not a hard disk" message. A missing folder, a path that names a file, a folder the program cannot write to, and a relative or empty path all get that one message, so the user isn't told what is actually wrong. Each kind of refusal should show its own message. The dialog must still restore the saved path and close, as it does today. Also, reopening the dialog after it was closed by its title bar should put the focus back in the path field.

Today `fmDrvExit` sets the typed path on `MSysInfo` and refuses it whenever `diMediaType` is not `kDriveFixed`. It always shows `texts::kNotAHardDisk`, restores `savedDrive_`, puts the focus back on `fmDrv` and calls `FormDeactivate` if the dialog is still visible. An accepted path only gets a trailing slash added. The media type is the only thing checked. A nonexistent folder, a folder whose case differs from the real one, or a relative path comes out as "not fixed" and gets the disk message. A file, or a fixed-disk folder the program cannot write to, seems to pass that check altogether.

The test run itself needs these same checks: the drive must be usable, the path must be absolute, must be a folder and must be writable. So I don't want to grow more conditions inside the dialog. I'll have the dialog ask a shared test-path rules object for a problem and show that problem's text. It then normalises an accepted path through the same helper the rules use. The dialog's constructor takes a pointer to the rules. When none is passed it builds its own from the default file system and the sources, so production callers need no rules object of their own. Tests pass a rules object built on `RootedSources`, so the checks use the same fake volumes the dialog already reads. A rules object inside the dialog that called the real file system directly would fail in the fixture, because the fake sources only know about `/home/user` and similar paths.

In the test fixture, `Dialog` holds `RootedPathRules rules{sources}` and passes `&rules` to `SettingsDialog`. The member order matters: `rules` has to be declared after `sources`, because it is built from `sources`. The main-window test that builds its own `SettingsDialog` needs the same extra argument placed before `&window`. I should check other callers of the constructor across the project, because the parameter order changes.

The refusal table in `everythingElseIsRefused` gains a message column. RAM disk, network, optical and removable stay `kNotAHardDisk`. A missing folder and the wrong-case `/HOME/USER/` become `kFolderMissing`. `/home/user/.keep`, with or without a trailing slash, becomes `kNotAFolder`; the trailing slash must not turn a file into a folder. `/home` becomes `kCannotCreateFiles` when the test marks it read-only on the rules. The empty path and the relative path become `kNotAbsolutePath`. The empty case matters: it must not end up resolving to the current directory. Every row still has to show exactly one box, restore `/home/user/`, close the dialog and leave the stored setting alone. That proves the revert-and-close path did not change.

The focus issue is separate but small. The constructor focuses `fmDrv` only once, so a dialog closed by its title bar with the focus in `fmPCName` reopens with the focus still there. I'll override `showEvent` to call the base class and then focus `fmDrv`. The test for this types into the PC name, closes, shows the dialog again, waits for it to be active, and checks that `QApplication::focusWidget()` is `fmDrv`. While I'm in the constructor I'll also keep the dialog centred on show, and make error boxes use `BoxText()` instead of `Message()`, so they show the user-facing text.

Edge cases to keep in mind: refusals must fire the message box only once, which the `checking_` guard already handles. Any accepted path still needs its trailing slash, so the normalising helper has to add one. It is also worth confirming that `SetDiSign` still runs before the check, because other fields in the dialog probably read those facts.